The play screen decides which states show a card, and which states keep the pointer on the card's continue button, by comparing numeric ranges of the state enum. If a state is added or reordered, it can silently join or leave those sets. Membership should be explicit so that it holds regardless of numbering.

Today the card drawing skips unless the state lies from play_award_title through play_tip. The pointer handling treats play_award_intro through play_tip as the card states. The header's card members carry a comment that says "states 9 to 12". All three depend on where the enum values happen to fall. A new state placed between them would be picked up without anyone choosing it. Reordering would break the sets quietly. So I am declaring two predicates next to play_state_name. One names the card-drawing states: award title, award info, award leaving and tip. The other names the card sequence, which is play_award_intro plus those four. Each is a switch or equality test, not a comparison on the values. I considered reordering the enum, or adding begin and end markers, but either way still ties meaning to order.

The call sites in draw_card and point_at switch to the predicates, and the header comment on the card members stops quoting numbers. play_award_intro has to be in the cards set but not in the shows-card set, because the intro runs before the card appears. A test should check each predicate against every state. It should confirm that intro counts as a card state but does not show a card, and that play_ready, play_failed and play_solution are in neither set.